The category list on the project page and the five lists on the control coder page (taper, control data type, bound variable data type, meter detector, meter calibration) are editable combo boxes. People can type any text into them, which leaves no item selected and a value that matches no choice the code knows. These lists should only let a person pick one of their items, with nothing typed in. The portable outlet model and its test double should describe them that way too. The misspelled outlet names and terse outlet names should also be explained where they are declared.

Today `ControlKind` treats these lists as `comboBox`. The `Outlets` interface says `text` returns the stringValue of a text field or combo box, and that `selectedIndex` is -1 when no combo box item is selected. The in-memory double's `typeIntoCombo` writes any text and resets the selection to -1. That matches what an editable NSComboBox lets a user do. The coder page then turns `selectedIndex` into an enumeration value through `enumValueOfSelection`, so a typed entry probably ends up as a value the record never meant to hold. The list exists to pick from a fixed set, so typing is the cause, not a feature.

I want the kind to say what the control is, so I'm renaming `comboBox` to `popUpButton` rather than adding a separate flag next to it. Every `outletKind` case and every check against the old kind then stops compiling until someone looks at it, and that is the point. I'm keeping the outlet names (`categoryCombo`, `controlTaperCombo` and so on), because `outletName` and the interface-side IBOutlets refer to them. Renaming them would ripple well beyond this fix. A comment above the enum names the lists instead. For the same reason, `saaGranulatiry`, `boundVarDataypeCombo`, the "Butt" radio buttons, `offOnDefOff`/`offOnDefOn` and `textView` keep their spelling and get a short note on what they are.

Some meanings change with the kind. `text` of a pop-up button is its chosen item, and "-1 when no item is chosen" still applies, for example before items are added. Outside this file, several things need updating. The outlet kind mapping has to return the new kind. The AppKit headers switch the five coder lists and `categoryCombo` to NSPopUpButton. AppKitOutlets probably has to read and set the chosen title instead of stringValue, which still needs a look. `MemoryOutlets::type` should refuse pop-up buttons. `typeIntoCombo` gives way to a choose operation that selects a matching item and reports failure otherwise.

Tests should pin down three things. Typing into any pop-up outlet is refused and leaves its text and selection alone. Choosing an existing item sets `selectedIndex` to that item's position and makes `text` return it. Choosing an item that isn't in the list fails and leaves the previous selection in place.